The sources do not share one formatting style. Some files use the brace-on-same-line style for function definitions and others put the brace on its own line. Short guards are sometimes on one line and sometimes split over two. Trailing comments have one space before them in some places and two in others. Lines break at different widths. Reviews get noisy and diffs churn whenever someone's editor reformats a file. I want one consistent style applied across the codebase, with no change at all to behaviour, so that later changes show only real edits.

This file is the vCard-to-address conversion code: groupLabel, phoneKindOfLabel, kindOfPhone, phoneNumber, preferred, contactOfCard, addressOfContact, ownedProperties, sameSlot and updateCard. Its logic is fine. The trouble is layout. Each single-statement if has its body on a separate unbraced line, as in the "fax" checks and the continue guards. The one-expression helper preferred takes four lines. Trailing comments sit two spaces after the code. Some long conditions run past the width the rest of the project uses. Other files follow different rules for the same constructs, for example the davsync functions that open their brace on the signature line. So the codebase has no single style.

I am treating this as a mechanical reformat driven by the project's formatter settings. The rules are to keep short if statements and short function bodies on one line when they fit, to put one space before trailing comments, to wrap at one column limit, and to put function braces on their own line. Hand-editing just the worst spots would leave the inconsistency in place and let it creep back. The point is that running the formatter on any file afterwards produces no change. Because of that, I apply the rules to every file at once rather than only to the ones I touch, and that explains why CSV parsing, the import tests and the sync code move together with this file.

The formatter's choices have a few edge cases worth checking. An if whose condition wraps over several lines keeps its body on the next line, as in the "mobil"/"handy" and "work"/"arbeit" checks in phoneKindOfLabel, so those are not folded. The pager/car/isdn guard in kindOfPhone stays split because the condition and return together do not fit. A for whose body is itself an if keeps the for on its own line and folds only the inner if, as in groupLabel, joined and the NOTE loop. The long work-label condition gets rebalanced across three lines so that each line stays within the limit. The nested joined call in addressOfContact breaks after the equals sign. The comment about 2000 being a leap year and the one saying Other has no field of its own keep their wording, with only the spacing before them changing.

The main risk in a whitespace-only change is an accidental semantic change, such as a dangling else or a statement that ends up attached to a different if after folding. None of these constructs has an else, and every folded body is a single statement, so control flow is the same. I still read the folded lines in ownedProperties, the tel[kind] selection and the k < 4 loop, to confirm that the bounds and conditions are untouched. String literals, including the German labels and the "Geburtstag: %1.%2." format, must be byte-identical. I also check that the non-ASCII literals such as "geschäft" and "büro" keep their encoding.

No new behaviour is added, so no new test is needed. The existing tests are the guard. The import and vCard tests, including the long expected-report strings that are being rewrapped in the test file, must still pass unchanged. In those tests, the split string literal has to join back to exactly the same text, including the "\n    " sequences at the wrap.

Beyond the tests, the useful check is idempotence. Running the formatter again over the whole tree should produce nothing. A CI or pre-commit format check would probably keep it that way, but whether one exists still needs a look before I rely on it.